There is no way to check a log from the command line. The serial, exchange and band-change checks exist only inside the editor, where the user picks which exchange fields to check. A new `check` command should check logs without asking. It has to work out for itself which sent and received fields are serial numbers and which should stay constant, including for contests that do not name a serial field. It should run the existing checks on those fields and report each finding against its QSO line. The editor's own checks must keep working as they do today.

Today the sent-number checks are member functions of TContestLog: Check4DiscontinuousSentNumbers, Check4SentNumberGaps and Check4NonConstantSentNumbers. Each one works out its own field index. The serial checks use GetSentNumericNumberIndex and return when it is negative. The constant check shifts the user's list index by one when a numeric field exists. Each then opens a TCheckFrame with title 421, walks FQSOList and calls AddMessage with the line index. Field choice and checking are tied together, so the checks can only run on the field the contest names, or on one the editor asks the user for.

A command-line check has neither source of choice. A contest with no numeric sent field gets no serial check at all, although its log may well carry serials. So I need two things. The checks must take the field index explicitly. Something must also decide, from the log itself, which fields are serials and which should stay constant.

I will split each check into a free function taking a const TContestLog& and a number index: CheckSentSerials, CheckSentSerialGaps and CheckConstantSentField, declared in a new engine/checks.h. Check4DiscontinuousSentNumbers and Check4NonConstantSentNumbers stay as thin wrappers that compute the index as before and call the free function, so the editor path keeps its behaviour. The gaps check loses its member form. I still need to look for other callers of Check4SentNumberGaps before dropping it from the header. The bodies go through log.QSOs(i) and log.AddMessage instead of FQSOList. I have to confirm that AddMessage, QSOs and TCheckFrame accept a const log.

Classification goes in ClassifyExchangeFields, returning a small struct of four index lists. A helper counts pairs of consecutive values that both parse as integers, and how many of them rise. A field counts as serial only when more than half of those pairs rise: exactly half is not enough, and no integer pairs at all means no serial. For sent fields the pairs are successive non-QTC lines. The contest's numeric index is always the serial. When it is negative, only the first field that mostly rises is taken as serial. Any other field that is ever filled counts as constant. For received fields, consecutive lines say little, so I pair each contact with the previous contact to the same call. I build that link once and skip QTC lines and empty calls. QTC received fields, detected with IsAQTCRcvdNumber, are left out. Received serials may be several, and fields never filled go into neither list.

Reporting per line means splitting messages of the form "QSO #12: text". ParseLineMessage checks the "QSO #" prefix, finds the colon and requires an integer of at least 1. It returns the 0-based index and the text after ": ", with the start offset clamped to the message length. Titles, closing lines and "QSO #x" are rejected. Outside the checks themselves, the command needs a CmdCheck declaration and an entry in the command table.

Tests should pin down several things. The gap finding "QSO #4: " + LS(552) + " 004" must come out of CheckSentSerialGaps called with index 0. For classification, I will use a log where W1AW and G3XYZ each send rising serials across their two contacts, sent field 0 is 001, 002 and so on, and sent field 1 is a constant "14". That should give sent serial {0}, sent constant {1}, received serial {0} and no received constants, since field 1 there is a QTC field. Changing one W1AW value to repeat "5" leaves one rise in two pairs, and field 0 must then count as constant. Finally, ParseLineMessage needs a test that maps "QSO #12" to index 11 and rejects the title and "QSO #x: y".